The comments in the run-state header use the word "session" for the span of one program launch. The rest of the program's wording probably uses "session" for something else, so these comments read ambiguously. They should say "launch" so that readers understand the folder rules correctly.

The header declares `explore_created_folder` and `first_write_of_process()`. Both rely on the idea of "this process": a folder that an Explore or Lab Data save created during it, and a first run of the simulator page that has not yet reached its save. The comments call the earlier state "an earlier session" and "an earlier session's block 1". If the term "session" means something else elsewhere in the project, which I suspect but still need to check, a reader could take these rules to apply per that unit and not per process. "Launch" matches "process", which the function name and the comments already use.

Only comment text changes. No declarations or behaviour change, so there is nothing new to test. I should search the other files for the same use of "session" and keep the wording consistent.